Several test fixtures each spell out by hand the same English ACI starting values: units, code key, phi factors, stress-block factors, strain limit, material strengths and the moment-arm factor. This review-problem fixture should build on the shared English-beam setup the other fixtures use, so those defaults live in one place.

BaseProblem builds its Problem from an empty record and assigns every field itself. That includes the ones any English ACI problem carries: Units "English", CodeKey "aci", Phi 0.9, PhiConc and PhiReinf 1, A1 and B1 0.85, Emax 0.003, ConcreteStrength 4000, SteelStrength 60000, Er 29000000 and MomentArmFactor 12. The sibling fixture KnownProblem is moving to EnglishBeam(code::ACI) for the same values. If I keep a second hand-written copy here, the two fixtures can drift apart whenever a code default changes. So I start from EnglishBeam(code::ACI) and keep only the fields specific to this fixture: ProblemType, VPhi, Ec, Frup, ModularRatio, Ag, the steel area and the output settings.

Before dropping each line I have to confirm that EnglishBeam really gives the same numbers, MomentArmFactor 12 in particular, since that probably comes from the English unit setup. I also keep the explicit VPhi, Ec and Frup, because their values may differ from whatever the builder derives. The tests that use BaseProblem must still pass unchanged. That is the check that the fixture's values are the same as before.